Two places in the data layer each have their own hand-written code for turning a QDate or QTime into ISO text: the SQLite parameter binding and the date/time formatting helpers. They have drifted apart. I want one shared writer so both produce the same output and can't drift further.

Today Sqlite.cpp has its own putDigits, dateText and timeText. The formatting helpers behind formatDate and formatTime have a second putDigits and their own inline digit writing. The date halves do the same thing: one reads year, month and day through date.year(), date.month() and date.day(), the other through getDate. The time halves really do differ. SQLite's timeText stops after the seconds (8 characters) when msec is zero. formatTime always writes the ".mmm" part (12 characters). So a single shared time writer needs a switch for whether milliseconds are always written. I default it to always, which keeps formatTime a one-line forward. The SQLite calls pass false, so the text they bind doesn't change. I put the writers next to naiveFromIsoText, with a private putDigits in an anonymous namespace, so the duplicates can go.

Callers must give at least 12 characters of room, and the header should say so. putDigits assumes a non-negative value that fits in its width, which is why years are limited to 1 through 9999. Tests should pin down zero padding (for example year 5 written as 0005), a time whose msec is zero in both modes, and the date-time join in bindValue that puts a space between the date and the time.